A recursive folder listing on Windows has no test for a folder link that points back to one of its own ancestors. The portable link tests build their links in a way that the Windows C++ library does not support. A Windows-only test should show that such a loop ends and lists each real file once. Where the system cannot make folder links, the test should be skipped instead of failing.

The portable test, ALinkLoopEndsAndALinkedFolderIsListedOnce, covers link loops and linked folders, but on Windows the C++ library makes no links, so loop handling there goes untested. I want a test in the Windows suite that builds a temp tree with a.txt and a folder sub. Inside sub it puts a directory symbolic link, loop, that points back at the temp root. Then it runs RunListing recursively and expects the list to be exactly a.txt. That pins down that the walk ends and adds nothing reached through the link. Since folder identity now exists, it probably is what tells the walker that the link leads to a folder it has already visited.

Creating the link can fail without admin rights or developer mode. I pass the unprivileged-create flag, 0x2, as a named local because the SDK may not define SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. Wine 8 returns success but makes no link, so a TRUE result alone is not enough. I also require GetFileAttributesW to report a directory, and skip otherwise. I remove the link after the listing, before the assertion, so the TTempFiles cleanup never follows it into the root.